When a field holds text that is not a number, the error message quotes the entire text. If someone pastes a page of text, the message box grows taller than the screen and cannot be dismissed comfortably. Short text should still be quoted whole, and long text only by its beginning.

NotANumberError builds its message by wrapping the field's whole text in quotes and appending " is not a number". Nothing bounds that length, so a 4000-character paste becomes a message of more than 4000 characters. I'll keep the full quote when the text is at most 40 characters. Past that, I'll quote the first 40 and end with "..." inside the closing quote. Capping the message at the box or in the reporting path would also cut off the " is not a number" tail, so the quote itself should be shortened in the exception.

I'll count in QString units via qtext rather than in std::string bytes. That way a cut never splits a UTF-8 sequence. If the 40th unit is a high surrogate, I'll cut one earlier so I don't leave half a pair. The existing "x" test still expects the quote in full. A new test should set 4000 'x' characters, type one more, and expect exactly 40 x's followed by "...".